The test sources don't follow one consistent layout. Some calls are wrapped where they would fit on one line, and trailing comments sit after three spaces instead of one. These files should match the project's formatting rules so that whitespace noise stops cluttering real changes and reviews.

In this JobThread test file, the `worker.start` call in AStopRequestReachesTheJobAndANewStartClearsIt is split across two lines with its continuation aligned under the first argument, even though the whole call fits on one line. The `// a slow last step` comment in AnOwnerThatGoesMidJobStopsItAndWaitsForIt is preceded by three spaces. Elsewhere in the tests I see the same pattern: three-space comments, include order, brace placement and several-entries-per-line initializer tables. That points to applying the project's formatter settings across the test tree rather than hand-editing this file on its own.

The job is whitespace only. Both tests keep the same lambdas, the same assertions and the same 20 ms sleep. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should leave these files untouched.